Skinned buttons in form/skin data cannot be loaded today. The skin control class registration only knows the base skin control classes, so any stream that declares a TspSkinButton is rejected, or its properties are dropped. The button needs to be a loadable component with its persisted properties: image list and index, skin size and font colour flags, repeat behaviour, toggle/group settings, glyph with glyph count, margin, spacing and layout, cancel/default flags and modal result. That way existing skinned dialogs with buttons load and behave as designed.

Right now RegisterSkinControlClasses only calls RegisterBases. That function defines TspSkinControl as persistent and TspSkinCustomControl with properties such as DefaultHeight. Nothing registers TspSkinButton, so the reader has no class entry to create it from and no setters to route its properties to.

I'll add a separate RegisterButton helper in the anonymous namespace and call it after RegisterBases. The order matters because the button is defined as a component deriving from TspSkinCustomControl, and that parent has to be known first so the inherited properties resolve. I'm using DefineComponent rather than DefinePersistent because the button is an instantiable control, the same way the custom control is probably handled. Most properties map straight onto setters with the Integer, Boolean and Reference kinds. Glyph is different. It is an owned sub-object that gets streamed into, not assigned, so it uses Object with the Glyph accessor.

Layout is an enum persisted by name. I'll keep a constexpr name table in the order blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom. A static_assert will tie its size to blGlyphBottom + 1, so the build fails if the enum grows before blGlyphBottom without a matching name. That check needs <iterator> for std::size. It assumes the enum values are contiguous from zero, and I should confirm that against the declaration in SkinButton.h. ModalResult is stored as an identifier such as mrOk, so it goes through Ident with the shared ModalResultIdents() table instead of a raw Integer. I still need to check that this helper is reachable from this file.

Each setter name has to exist on TspSkinButton with a compatible signature. I'll check SkinButton.h for SetRepeatInterval, SetCanFocused, SetNumGlyphs and the rest. Tests should load a stream containing a TspSkinButton and check each property lands. They should check that Layout accepts each of the four names and rejects an unknown name. ModalResult should resolve from its identifier, and a Glyph sub-object should load into the button's bitmap. An inherited TspSkinCustomControl property such as DefaultHeight should also still apply to the button.